The test sources no longer match the project's formatting style. Braced initializers are written with a space before the brace, as in `usage {}` and `zeros {}`. Several statements run past the column limit, among them the long ternary assigning `property.type`, the non-ASCII row in the hostile-strings table, and the streamed failure message after the `ASSERT_TRUE` on the child's exit status. Running the formatter over these files therefore produces churn, and any format check fails. The files should be brought in line with the formatter's output without changing what the tests do or report.

The LV2 state-table test has two kinds of mismatch with the style the formatter now applies. First, a space comes before every braced initializer: `rusage usage {}`, the `std::array` buffers in `validState`, and the `rlimit addressSpace { ... }` in the forked child. Second, some lines are wrapped where the formatter would not wrap them, or run too long. The ternary in `runTable` is aligned under its own `?`. The table row for "non-ASCII" breaks after `LV2_STATE_ERR_UNKNOWN` and leaves `false` alone on the next line. The `ASSERT_TRUE` message packs the `WIFSIGNALED` ternary onto an over-long line. None of this is a bug. The code simply doesn't match what the formatter emits, so every formatter run rewrites it.

I'd rather let the formatter decide the layout than hand-tune each spot. That way the result stays stable under later runs and the same rules apply across all the test files. So `usage{}`, `left{}, right{}` and `addressSpace{ ... }` follow the cuddled-brace style. The `property.type` assignment moves to a fresh line after the `=`, with the whole ternary on one line. The non-ASCII row breaks before the status code. The streamed message splits so that the signal-number ternary starts its own continuation line.

The main thing to guard is that this stays purely textual. The escaped non-ASCII string literal must come through byte for byte, not split or re-escaped. The ternary keeps its operands and precedence: an integer row maps `LV2_ATOM__Int`, anything else gets `instance.stringType()`. The chained `<<` pieces of the failure message must keep their order, so the child's report still follows "); it reported:\n". The fork, `setrlimit`, `_exit` and `waitpid` sequence must not move.

The other test files need the same pass. That covers the LV2 host helper with its `mapFeature`/`unmapFeature` members and buffers, the JACK round-trip test, and the bundle-declaration test, whose port and parameter tables become one entry per line. A few things in those files go beyond layout. In the JACK test, `stop()` now polls up to 200 times instead of 100, and `<cerrno>` is included. In the helper, `option()` builds its `LV2_Options_Option` field by field instead of returning a positional braced list. I'll treat those separately and check them on their own, rather than let them hide inside a formatting sweep.

No new test is needed for this file. What pins it down is that running the formatter over the file now leaves it unchanged, and that the hostile-strings table test behaves exactly as before. The same rows should give the same statuses, and a child that dies should produce the same message layout.